The process has one listener for failed settings writes, and the game window and the flow each install themselves and try to put the old one back when they go. When these objects end in a different order from the one they were made in, the wrong listener ends up installed. This happens in tests, where a window made later outlives a flow made before it. A later failed write can then be told to an object that no longer exists. Failure reports should always go to the newest object still alive. Once none is left, failures should go only to Qt's warning output. A settings write should never raise because of what a listener does.

Today the store keeps a single `writeFailure` pointer, and `SetSettingsWriteFailure` swaps it and returns the old one. `TZabkolexFlow` and `TZabkoGameMainForm` each remember that previous pointer. On destruction they restore it, then re-install whatever was current if it wasn't themselves. That only holds when objects end in reverse order. Suppose a flow installs itself and a window installs itself over it, and the flow ends first. The window's later restore puts back the flow's pointer, which by then is dangling. A single slot with save-and-restore cannot express "remove me, wherever I am". So I want a stack of registrations, held in a function-local static vector. The newest entry is told, and each registration removes its own entry wherever it sits. I search from the back, so that if one listener is registered twice, the newest copy goes first.

I'd make the registration an RAII object, `TSettingsWriteListening`, that can't be copied. It pushes in its constructor and erases in its destructor, and callers can't forget to undo it. In the flow it becomes the last-declared member, so listening stops before the things it reports with are destroyed. In the window it is a `unique_ptr` declared last. It is created after `parameters_` and reset at the start of the destructor, so writes made during teardown no longer pop up a box. Because it is declared last, it is also torn down first if construction throws partway. `TToldFailures` in the tests holds one the same way.

Separately, when the store tells a listener, I wrap the call and pass anything it throws to `RecordCaughtException`, so a write never raises. `failing_` is already set before the call, so the store doesn't report the same failure again. I'm also fixing the `Commit` comment: a failed write keeps its changes in memory until the next good write. Tests should cover four cases. Ending in non-LIFO order must leave the surviving listener told. The newest registration must win. With none left, nothing must be called. A throwing listener must not escape the write.